The AVX2 blocked path still does its 16- and 8-point leaf transforms with 128-bit SSE2 code. Each block is split into four 128-bit registers, run through the SSE2 kernels, and written back one 128-bit store at a time. On AVX2 hardware this wastes half of every register in the hottest part of the transform. I want these leaf kernels to use 256-bit registers wherever both halves do the same work. The output must stay identical to what the SSE2 kernels produce, because the leaves must still match the rest of the transform.

Today Avx2Blocked::Leaf16 calls LoadBlockPairs twice to get eight __m128 registers, runs sse2::Forward16 on them, and stores each of the eight with _mm_storeu_ps. Leaf8 does the same with four registers and sse2::Forward8, using the twiddles at sLeafTwiddles. All of the arithmetic is 128-bit even though the surrounding path is AVX2. That includes the deinterleave, because LoadBlockPairs builds 256-bit unpacks and then splits them. In Forward16's first stage, the j = 0,1 and j = 2,3 pairs run the same butterfly on separate registers. Later stages also run two independent Forward4s that could share one register.

Avx2Path::ForwardStep4 already does that four-j butterfly on 256-bit data, but it loads and stores through pointers. I'll pull its arithmetic into ForwardStep4Regs, which takes A..D by reference and the twiddle register w, and keep ForwardStep4 as a thin load, call, store wrapper. That leaves existing callers unchanged, and Leaf16 can run the first step in registers on (r0|r1), (r2|r3), (r4|r5), (r6|r7). kFirst = true keeps lane 0 of C and D unmultiplied, just as Forward16's j = 0 step does. The twiddles for that step come from sLeafTwiddles + 4 via an unaligned load. I should check that the table's layout there really holds c0 s0..c3 s3 for j = 0..3, since the SSE2 code reads them per pair.

For the next stage I want 256-bit versions of the SSE2 building blocks that keep each half's lanes exactly as SSE2 had them. Butterfly2x2 and Forward4x2 are plain lane-for-lane copies, using in-lane shuffles and per-half sign masks. Forward8 on (r0|r1), (r2|r3) is less obvious. Y0 − Y1 gives (u|v) in one register. Broadcasting u and pair-swapping v lets me build (x|y) with a single sign mask that negates real parts in the low half and imaginary parts in the high half. The same mask with broadcast c and s gives x·w and y·conj(w) together. A blend with 0x33 keeps complex 0 of each half unmultiplied, because that twiddle is the unit one, and then Butterfly2x2 finishes. The sum half (p0|p1) still needs a cross-pair Forward4, so for that I drop back to sse2::Forward4 on its two halves rather than invent an awkward permute.

I considered widening everything to 256-bit throughout. The remaining Forward4 and the mixing of the two sub-8s would need lane-crossing permutes that cost about as much as they save. Reusing the SSE2 pieces where the halves differ keeps the result bit-identical, so I go only as far as "both halves run the same operations".

For the outputs, Y0 and Y1 become the interleaved first 16 floats and are stored with two 256-bit stores. The upper sub-FFT needs (r4|r6) and (r5|r7) for Forward4x2, which I get with permute2f128 using 0x20 and 0x31. Its results land in order r4, r5, r6, r7, so the stores at a+16, a+20, a+24 and a+28 alternate between the lo and hi halves. LoadBlock replaces LoadBlockPairs for these leaves. LoadBlockPairs probably still has other users, so I leave it in place.

A test should compare Leaf16 and Leaf8 outputs bit-for-bit against the SSE2 kernels on random inputs, and against a naive DFT. It should also cover the existing callers of ForwardStep4 in both template variants, to confirm the wrapper didn't change them.